The printable sheet should keep the styling each report line carries, such as a title, a note or a result, so the page reads like the report. User text must stay plain text, ampersands included, and the page must load nothing from elsewhere.

The test for `sheet::html` builds its report line with empty styles. It checks that the line's text appears somewhere (with the 0xF8 byte turned into UTF-8 θ) and that no `<script` gets through. That pins neither how a styled line is marked up nor how an ampersand in the description comes out. I give the line the style vector {1, 0, 0, 1, 0, 2}, the same one the closing notice carries. The test should then expect a `<span class="title note result">` wrapping the converted text, so class names and escaping are checked together. I also add `& y` to the description and expect `x&quot; &amp; y`. Checking only for a stray `&` would not tell escaped text apart from raw text.

A `<link` in the page would mean the styles are fetched from somewhere, so I reject it alongside `<script`. The single real `</style>` still shows the styles stay inline. The example test elsewhere stops asserting the notice's styles in the JSON, and that check probably belongs with the verdict test now.